The benchmarks and tests each carry their own copies of the same helpers. The sample-text generator appears in two benchmarks, and the file read/write, error-capture and desktop setup helpers are repeated across tests. The copies drift apart in small ways, for example in what an unreadable file returns. They should live in one place so that every benchmark and test uses identical sample data and fixtures.

This benchmark of the slot editor defines sampleFile in its anonymous namespace. The function builds lines of 60 to 100 characters ending in CR LF and pads the tail with 'z' so the result hits the exact size. The capture benchmark holds an identical copy. Having the same generator in two places invites divergence, and then the two benchmarks would quietly time different data. Other files already keep shared code in support headers, so I'll move the generator into a shared benchmark header and import it here with a using-declaration. That keeps every call site unchanged. I'm choosing a using-declaration at file scope over qualifying each call, because it keeps runOne and the rest untouched. The small ms timer helper is specific to this file, so it stays local.

The generator has to move byte for byte, including the edge case where there is no room left for CR LF and the remainder is filled with 'z'. Otherwise the timings will not be comparable with earlier runs. The capture benchmark should change the same way. The shared header probably needs its own include of QByteArray. The benchmark build target will also need to pick up that header's directory, which still needs a look. No new test is really needed. A quick check that sampleFile(n).size() equals n for small and odd sizes would pin the behaviour down.